The safety tests cover saves, turns, repairs and journal merges, but not copying or moving photos between folders. We want a copy or move that is interrupted by a failing call or a kill to leave each photo whole, in its old folder or its new one, with its backup record in the folder where it is.

The Operation enum in this header lists only Save, Turn, Repair, BackupSave, JournalSave, BatchSave, WriterBatch and JournalMerge. So the parameterised fault and crash suites cannot name a transfer. The cleanest fix is to extend the same enum with Copy, Move and MoveAcross. That way the existing OperationName and the test naming lambdas keep working, and I don't need a separate type. MoveAcross is its own case because a move onto another file system can't be a rename. When /dev/shm is not a separate file system, that case has to skip. The header comment also gets a pointer to transfer_operations.h, which holds the transfer-specific setup.

kOperations and kJournalOperations stay as they are. The transfer values belong only in the transfer suites' own list, so they don't end up in suites that can't run them. Any switch over Operation, probably in OperationName and the drivers, still needs a look so the new values are handled. The photo helpers move into a shared header so the transfer code can reuse them.

The tests should pin down several things for every failing call and every kill point. Each photo must be whole in its old or new folder. A reported success must mean every photo arrived, and for a move, that none remain in the old folder. A failure must be reported. Nothing stray may be left behind, unless the failing call is an unlink. The next start must still show each photo's fields.